The refusal test for impossible page settings covers a canvas that rounds down to zero columns, but not one that rounds down to zero rows. A landscape-shaped manuscript at very low resolution should be refused with the same clear message. That case needs test coverage so a regression there gets caught.

The data table for impossibleValuesAreRefused already has "canvas without columns": a 12 × 297 mm manuscript at 1 ppi, which becomes a 0 × 12 pixel canvas. The expected message says Krita needs at least one pixel each way. The other axis has no case. If the generator only checks width, or checks height with the wrong comparison, nothing catches it. I want the mirrored case: 297 × 12 mm for the manuscript, 257 × 12 for the second size, and the same frame count, margins, 15.0f, 1.0f and TwoFrames.

The expected text has to follow the manuscript's width × height order and give "12 × 0 pixels". That way the test pins down that the height is what fails and that both dimensions are reported in the right order. The validation code probably treats both axes alike already. I still need to check that, and confirm the wording matches exactly, before relying on the new row passing.